CSimulation keeps its run times, record count, memory limit, head band threshold and budget switch as loose public members mixed in with grid and solver state. This makes the class hard to read and the run's clock hard to reason about. The settings and the clock should each be grouped apart, with all readers updated.

Today CSimulation carries m_startTime, m_endTime, m_outputInterval, m_rxnBaseTime, m_currentTime, m_outputTimes, m_globalStep and m_opzero side by side with the grid and solver fields. Options like m_memoryLimit, m_headBandMaxBytes and m_writeBudget sit further down. I want two aggregates: CModelSettings for what the model file and options fix, and CRunClock for what advances during the run. They belong in a small header the simulation header includes. I am grouping them by role rather than adding accessor methods, because plain member structs keep the field names and mean only a short prefix changes at each reader.

In this file, LocalTime and LocalEndTime read the reaction base time. They now go through s.m_clock.m_rxnBaseTime, and their logic does not change: with no current CRxnWork they return the base time, otherwise the base plus m_elapsed (and plus m_localStep for the end). The header comment needs the same rename. The node integration, the failure messages, the stable-step text and the tests that set or read these fields also need updating. The existing reaction-clock tests should still pass with only their field names updated, since this is a move and not a change in behaviour.